When cards are printed from the print preview window, whether to paper or to a PDF file, they come out on the printer's default paper instead of the card template's sheet, so they are not at true size or in the right place. The preview itself looks correct, which makes this surprising. Printing from the preview should give the same sheet, in size and orientation, as the template defines. This should also hold for printers that keep margins of their own. Direct printing should keep working and still report a clear error when a job fails.

Right now the page is configured once, before anything is shown. `setUp` puts the printer in full-page mode, applies `renderer.pageLayout()`, and sets the document name and creator. `showPreview` calls it on its shared printer and then wires `paintRequested` to `paintOn`. That function opens a painter, picks a photo resolution through `isPreviewPainter`, renders inside a try/catch and ends the painter. `printDirect` repeats the same steps inline and throws its own errors. Everything relies on the page set up front still being in place when painting starts.

That assumption fails for the preview's print button. Qt's print dialog puts the chosen printer's default paper in place of the page we set before it opened. The later `paintRequested` then paints onto that paper. The preview pages were recorded on the right sheet, but the real job is not. The fix is to apply the page at the moment of painting, for every target. Setting it harder before the dialog opens would not help, because the dialog overwrites it. So I am folding the page setup into one function, `printCards`, which sets full page, applies the layout, opens the painter, renders and ends. Both the preview slot and `printDirect` will call it. `paintOn` and `isPreviewPainter` go away. `showPreview` still sets the layout up front, so the preview has a sensible page before the first paint.

Some printers refuse a page layout whose margins are smaller than their own, and `setPageLayout` returns false for them. In that case I still want the size and orientation, so I set those one at a time. Because the printer is in full-page mode, the painter's origin stays at the sheet's corner and the printer's margins do not move the cards. I also fold `p.end()` into the result. A job that fails while being sent to the device should count as a failure, not as success. After a successful `begin`, the paint engine is always present, so I read its type directly to decide whether this is the preview.

The renderer now takes `setForPreview(bool)` in place of a picture dpi. It needs to know more than a resolution, since QR codes are drawn differently for the preview, so the two dpi constants become unnecessary. Exceptions still must not reach the event loop. The try/catch moves into the preview slot around `printCards`, because `printDirect` wants a plain boolean that it can turn into a `VbError`.

There is one visible change in behaviour. `printDirect` used to throw "The printer '%1' cannot be used." when the painter would not start. Now a failed `begin` makes `printCards` return false, and the message is "Printing on '%1' failed." I accept that, since both tell the user the job did not print. `printDirect` now takes `CardRenderer&`, because it neither shares nor keeps the renderer, so the call in `CardReportX::Run` passes `*renderer`. The header probably still declares `paintOn` and `isPreviewPainter`, and it needs to declare `printCards` instead. The preview benchmark calls `paintOn` and sets the page layout itself; it should call `printCards` and drop its own setup.

A test should drive the preview's print path. It should let the print dialog change the paper, or set the printer to another paper size and target a PDF file, then trigger `paintRequested` and check that the output page has the template's size and orientation. A second check would use a printer whose layout is rejected, if one can be simulated, and confirm that the size still comes through. Direct printing with no default printer should still raise the "No printer is installed." error.